The preset dump test that covers layer muting, SectionsGiveLayerDataRiffAndMuting, can pass without showing that muting does anything. It works on layers 1 and 2 and expects muted and forgotten layers to read back instrument 0. If those layers already hold instrument 0, every check succeeds whether or not muting works. The test should work on a layer that certainly carries a real instrument, namely layer 0. It should also fail loudly if that precondition ever stops holding, so the mute, unmute and forget checks prove real behaviour.

The test first reads a layer through DownloadLayerData and the matching preset section through DownloadPreset, and checks that the layer's instrument equals bytes 13 and 14 of the section. It then mutes the layer twice, expects the layer to read back instrument 0, and expects MutedInstrument to report the original instrument. Next it calls UnmuteAllLayers, expects the instrument back, and expects AnyLayerMuted to be false. The last part mutes layer 2, calls ForgetMutes, and expects layer 2 to still read instrument 0. Every "muted" assertion is an equality with 0, so it only means something if the layer started out non-zero.

Nothing in the test checks that. Layer 1 is probably empty in the preset the fake module serves, with instrument 0, and layer 2 is likely the same. In that case `EXPECT_EQ(muted.instrument, 0)` and `EXPECT_EQ(forgotten.instrument, 0)` pass no matter what MuteLayer does. The forget step is the weakest: it uses a different layer from the one whose instrument was captured, so it has no known baseline at all.

I will point every call at layer 0: DownloadLayerData, DownloadPreset, MuteLayer and MutedInstrument. Layer 0 is the layer a preset is most likely to have filled in. I will also add `ASSERT_NE(layer.instrument, 0)` straight after the instrument is checked against the section bytes, with a message saying a muted layer must differ from this one. That turns the silent assumption into a precondition. If fixture data ever changes, the test then stops with a clear reason instead of passing for nothing. I considered changing the fake module's data so layer 1 carries an instrument. But changing the test is local, and the assertion keeps it honest either way. The forget step now reuses layer 0 too, whose original instrument is known. Reading 0 after ForgetMutes then really shows that the module's layer stayed muted while only the stored memory was dropped.

The double MuteLayer call still checks that a second mute keeps the first instrument. With a real instrument this now means something: MutedInstrument(0) must equal the captured value, not 0. The riff part of the test further down is untouched. Whether other tests or helpers take the same layer numbers for granted still needs a look.